When the server sends several answers in quick succession, such as the steps of a login or the texts kept for the user while offline, the client reads each one only on the next 0.05 s timer tick. Logging in and catching up therefore feel sluggish. Once the server has just sent something, its next answer should be picked up within milliseconds instead of waiting for the timer.

Right now recvAndSend runs the core's OnTimer and then PumpOutgoing. It queues an extra tick only when ReceiveBudgetUsedUp reports a flood, and that tick goes through a zero-delay singleShot so input and painting still get a turn. In every other case the next read waits for the 0.05 s timer. A login is a chain of short exchanges, so each step costs up to a full tick. The core needs to report whether the last OnTimer read anything at all. It should clear that flag at the start of OnTimer, just as it clears the budget flag, and set it in ReceiveWaiting whenever bytesReceived grew and the session did not end.

In the hub I extend the existing queued-tick path instead of shortening the timer. A flood still gets the 0 ms follow-up. Plain receipt gets a short 5 ms delay, so the loop stays idle-friendly. The chain stops on the first tick that reads nothing. The nextTickQueued_ guard still prevents double queuing. One test should show that a second message is read without the timer. Another should show that once nothing arrives, no further tick is queued and recvCalls stops growing. I'm adding an accessor for that state.